Saving a document whose text contains long runs of style codes is slow. The step that drops style codes which switch a style on and straight off again takes quadratic time on such runs. Saving should take time linear in the text length, and the saved text must stay exactly the same as it is today.

Today stripStrayCodes walks the text. At each style code c it scans forward through the following codes that differ from c. If the next code in that scan is c itself, it erases both with two calls to std::u16string::erase and stays at i. Each erase shifts the rest of the string, and the forward scan repeats over the same run. So a long run of codes, or many runs in a large text, costs quadratic time.

Tracing the rule shows what it really computes. Only codes are ever removed, so runs of codes never merge, and each run can be handled alone. Within a run, every code cancels in twos. When a code appears an odd number of times, its last occurrence survives, and the survivors keep their order. So I count each code over the run. Then I walk the run again and emit a code only where its seen count reaches the total and the total is odd. The output goes into a fresh string that is swapped in at the end.

The count arrays are indexed directly by the code value and have size 32. That holds only if every character IsStyleCode accepts is below 32, which I still need to confirm.

The test helper StripPairs gets the same rule, but written another way: it tracks the last position of each code. Tests should check runs with odd and even counts and interleaved codes, runs at the end of the text, runs separated by text, and a large input.